When Tarnel is unregistered on a system where no keyboard-layout owner is recorded, it still prints "[unregister] Assemblies layout key owner is not Tarnel (); left untouched." The empty brackets look like an error and confuse users on a clean machine. The line should appear only when some other owner is actually named. When there is nothing to hand back, unregister should say nothing.

hand_back_assemblies_owner reads the Default value of the Assemblies key, using an empty string when the value is missing. It then checks whether the upper-cased value contains our class id. If it doesn't, it always logs the "not Tarnel (…)" line. A missing key and an empty Default both reach that branch with an empty string, so the log gets "()". I'll guard the log on the current value being non-empty and keep the early return. Testing the optional separately would not help, because an empty Default is just as much a case of having no owner. A real foreign owner keeps its line unchanged.

Tests need updating in several places. In the real-program command table, both --unregister rows now expect an empty stderr. The owner-table test in the registration tests should compare the whole output, because an absence can't be checked through out.front(). It needs rows for a named owner, for no key, and for an empty Default. The last two expect no lines, and the key must still be left as it was. The non-admin unregister test then expects only the two RegDeleteTreeW warnings.